Several test files each define their own "wait until this holds" helper, and the copies disagree on polling interval and on whether pending events are run while waiting. The options window tests should use the one shared wait so every suite waits the same way.

The options window tests wait for the window to go away with waitFor(...window.isNull()). The waitFor they reach probably comes from the options test support code. It is one of several copies across the suites. The floating-bar tests run events for up to 5000 ms with a 5 ms sleep. The setup and monitor-process tests take a caller's bound in milliseconds and only sleep, at 50 ms or 20 ms, without running events. These are different behaviours under the same name, so a wait in one suite is not a wait in another.

I am moving every caller onto testsupport::waitUntil. For the two waits in this file I keep the default bound and pass no timeout. The window here is probably a guarded pointer that only becomes null once its deferred deletion runs. So the shared wait has to keep processing events, or these checks would hang until the bound and then fail. This file may also need the TestSupport.h include if it does not already get it through the options support header. Any now-unused waitFor left in shared code still needs a look. The existing assertions that the window ends up null after OK and after Cancel or the close box stay as the test.